The program only recognizes the nine old image extensions: .BMP, .GIF, .PCX, .TGA, .TIF, .JPG, .PNG, .RLE and .ICO. A photo saved as .jpeg or .jfif, a scan saved as .tiff, or a picture from a phone or the web in WebP, AVIF, HEIC/HEIF or JPEG XL is not offered when adding images. It also never becomes the wallpaper. These files should be treated like the older ones: listed in the chooser and turned into the wallpaper at the screen's size. A damaged file in one of these formats should be reported as a corrupt file, the same way a damaged older file is.

Today ImageFormatOf maps an extension to a format code, and IsImageExtension decides what adding accepts. Both only know TIF, TGA, BMP/RLE, GIF, PCX, JPG, ICO and PNG. Anything else gets FormatNone or false. The chooser's FileTypeTable is a fixed array of 10 rows, and OfferedFileTypeRows hard-codes 10 for AddImages. Together these are why a .jpeg or .webp is neither offered nor rendered, even though the bytes inside are ones the loader could read, or nearly so.

Some of these are only longer names for formats we already have: JPEG, JPE and JFIF are JPEG, and TIFF is TIF. They map to the existing FormatJpg and FormatTif codes, so they take the paths those formats already use. The genuinely new formats get new codes: FormatWebp 11, FormatHeif 12 for HEIC and HEIF, FormatAvif 13 and FormatJxl 14. As far as I can tell these codes are looked up from the file name each time and never persisted. So they only need to differ from the existing ones, and I can skip the gap at 9 without worrying about stored data. I'll write that next to the enum so nobody later treats them as a file-format field.

IsImageExtension is a separate list on purpose: adding must not depend on the rendering layer. So it has to grow by the same nine names, and its header comment has to be updated along with ImageFormatOf's.

On the chooser side, I'll append the new names to the "All Bitmaps" pattern rather than replace it. The nine old patterns stay in their original order. I'll also add one more row for today's formats and turn the row count into a named constant. That way FileTypeTable and OfferedFileTypeRows cannot drift apart again. The existing chooser tests that expect 10 rows need to expect 11. They should also check the new row's pattern and description, and check that the combo box shows it.

For WebP, the loader's DecodeHint and ShrinkTo paths currently apply only to JPEG and PNG. A large WebP would otherwise decode at full size only to be scaled down again. libwebp can decode straight to a requested size, so a still WebP should honor ShrinkTo. It should also honor DecodeHint by decoding at the smallest size that still covers the hint, while SourceWidth and SourceHeight keep the file's real size. Animated WebP should probably keep the normal path. A truncated WebP has to come back as PicCorrupt and not crash or produce a half-drawn picture. AVIF, HEIC and JXL probably go through whatever the image plugins provide, and that still needs checking on the build machines.

The wallpaper test should encode real files. One is a 2048x1536 gradient as lossless WebP through libwebp itself, so the WebP shrink path gets exercised. The others are a .jpeg of that photo, a 640x480 .JFIF (which also covers upper case) and a .tiff. Each case should produce a 1024x768 bitmap that matches a smooth scale of the source at a few sample points, within a small tolerance for differences between scalers. It should also store the file's real size, colour depth 24 and HasThumbnail -1, and leave the flags clear. Finally, the first half of the WebP alone must fail with exactly the PicCorrupt file-error message.